After an import, vestran says how the job went but gives no way to look at the resulting timetable. I also cannot open the timetable of a result document that an earlier run wrote. I want both, so that clashes and lessons without a session can be checked inside the program rather than in another tool.

Right now the form's `Final` holds only the summary, the plain-word details and whether an export can be undone. The end box, `finalizado`, receives just those three. Once an import finishes, the path of the file it wrote (`r.archivo`) is lost. I will add a path to `Final` and pass it on to `finalizado`, so the end box can offer the timetable. Exports and restores pass an empty path. The button that opens any result goes next to the jobs, not in with them. It asks the interaction layer to pick a file and then show it. It changes no file and leaves `EstadoTransformado_` alone, so it doesn't set the "job finished" state and doesn't force a restart.

Because both actions go through `Interaccion`, the headless test user can record them. A test should check three things: an import offers its result file, an export offers an empty path, and the button passes the chosen file to `verHorario`. It should also check that cancelling the chooser does nothing. If the file can't be read, a catch-all shows `mensajeDelFallo`, so an unreadable document never takes the window down.